When a DBF header names a code page the engine cannot convert, such as double-byte 936, text fields are silently decoded and encoded as Windows-1252. The result is garbled data. Reading or writing such text should fail with a clear error. Numeric fields should still read normally.

Today `readStructure` checks `CodePage::isSupported(h[29])`. When the answer is no, it quietly falls back to `fromHeaderByte(0)`, which is 1252. From there `getString` and `setString` run character and memo text through that codec with no warning. A Chinese table comes back as mojibake, and an edit writes 1252 bytes into a file everyone else reads as GBK. I don't want to fail in `open`, because numbers, dates and binary fields are still perfectly usable. So I keep the 1252 codec as a placeholder and record whether the header's page was actually known. A small `requireCodec(field)` check then runs only where text is converted. That covers non-binary C/V fields, M memos on read, and C/V and memo fields on write. Binary-flagged fields pass through untouched. The error names the header byte so the user can tell why it failed. `codec()` still returns 1252 in this case, and its doc comment needs to say so.

The test sets byte 29 of the two-record fixture to 0x7A (936). It then checks three things: `getString("NAME")` throws DbfError, `getDouble("AMT")` still yields 12.5, and after `beginEdit` `setString("NAME", …)` throws too.